When a trace page comes from the overview, it shows channels as recorded and unfiltered, yet the montage and filter boxes still show the user's choices. Traces can also be drawn over the header's lines. The boxes should match what is on screen, and the header should stay readable.

Today Refresh always passes montage_ and filters_ to bar_.ShowChoices. That is true even when pages_.from_overview() says the page was built from overview extremes. Those extremes carry no montage and no filtering, so the boxes claim a montage and a high-pass the picture does not have. While the page comes from the overview, I will show MontageKind::kAsRecorded and an empty FilterChoice. I will not overwrite montage_ or filters_, because the next page drawn from samples has to bring the user's choices back. UpdateSpectrum also passes a fixed kDirectRecords. It should probably depend on the current filters, through TracePages::DirectRecords(filters_), which is a helper on the pages side that I still need to check.

In the composer, each polyline's clip currently starts at y 0, so a large swing reaches into the header. I will start the clip at layout_.header.bottom. The axis stays the bottom limit. The controller test should check three things. On an overview page, the montage and high-pass boxes show index 0. No polyline clip has a top above the traces' top. After choosing a sampled page, the montage box returns to the user's choice, index 1.